The progress captions, the directory-open failure message, the cancelled and finished messages, and the close-while-modifying question are each written in place wherever they are used. The benchmark tool copies them by hand, so its wording can drift from the window's. These texts should be defined once and shared.

The runtexts header currently declares the empty-box texts, such as emptyBoxText for each ops::Box, and the run's messages short of its end. The other things a search or run says are still written as literals at the points that use them. For example, the benchmark builds its ProgressWindow with QStringLiteral("正在搜索文件…") and QStringLiteral("正在修改文件…"). The texts that tell how a run ends, and the question asked when the window is closed mid-run, are probably also inline in the main window's code. Changing the wording in one place would leave the other copy stale.

I'm adding declarations to runtexts for both captions, for directoryFailedText(int code), for cancelledText and finishedText, and for closeWhileModifyingQuestion. The definitions return the same strings, with the failure code appended as a number. I'm choosing free functions over constants to match emptyBoxText, and because the failure text takes a parameter. The benchmark switches to the shared captions, and the main window's uses still need a look. A test should check each string exactly, including directoryFailedText with a sample code.